The inbound side has no test for a TID store whose lock file is held by another process. When that happens, the check cannot know whether the TID already ran. It must fail the call so SAP resends later. It must run nothing and leave the store untouched. The trace must record the failed check, and the TID must run exactly once after the lock is freed. The sending-side tests already simulate a foreign lock holder with a helper private to their test file. That helper should be shared so both test files can hold the lock the same way.

Today the IDoc-sending test file defines a ForeignLock class in its anonymous namespace. It spawns flock(1) on the lock file through posix_spawnp. Two CLOEXEC pipes wire the child's stdin and stdout. The constructor waits until the child prints "locked\n", and only then does Locked() report true. Release closes the child's input, so its cat exits, and then waits for the pid. The destructor calls Release. Only this file can use the helper, and that is why it pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h.

The receiving tests now need the same simulation. They must cover a program whose TID store is locked by someone else. The check should answer with a failure (the sender sees SYSTEM_FAILURE), call the handler zero times and create no ordvik.tid. The trace should contain TID_CHECK_UPDATE_FAILED. Once the lock is released, resending the same TID runs it once and leaves it CONFIRMED. I could copy the class into the second test file, but two copies of fiddly spawn-and-pipe code would drift apart. So I move it into a shared test header, foreign_lock.h, inside the idoctest namespace next to the fixture helpers. Both files then use idoctest::ForeignLock. The sending tests pick it up with a using-declaration, so their call sites stay as they are.

With the class gone, this file no longer needs the spawn, wait, fcntl and unistd headers, so I drop them. sys/stat.h stays, because other tests here still use it. The moved class refers to environ, which unistd.h probably declares. The new header must include its own headers rather than lean on whoever includes it. It also needs <string>, and since a header has no anonymous namespace, I have to watch for duplicate definitions. Defining every member inline in the class body takes care of that.

The new receiving test should pin down that the lock is really held before sending, with an ASSERT on Locked(). It should check that the failed call does nothing at all, neither the hook nor the store file. The lock must end with the scope, so the retry with out.tid runs exactly once. The existing sending tests must keep passing unchanged with the shared helper.